Renders wider or higher than 65500 pixels (up to 65535) are treated as saveable, but the JPEG encoder rejects them. Such a render runs to its end and then can't be saved. The size limit should match what the encoder actually accepts. A side of exactly 65500 should save, and one pixel more should be refused with a clear message.

Right now Picture::kMaxSavedSide is 65535, because the JPEG header stores each side in 16 bits. libjpeg encodes the program's pictures, and it refuses any side above 65500 to keep its own arithmetic from overflowing. So a render of 65501 to 65535 on a side passes our check, runs all the way to the end, and then can't leave the program. The fix is to make the constant follow the encoder, not the file format. I'm also rewriting its comment to say why it's 65500, so nobody "corrects" it back to 65535. The refusal message probably builds its number from this constant, but I still need to check that it reads 65500.

A test should render 65500×1, 65501×1 and 1×65501, then save all three. The first should write a file that reads back as 65500×1. The other two should each give the "at most 65500 pixels wide and high" message and leave no file behind, which shows they were refused before encoding started.